The status bar's status line is fixed at 330 wide with the 160-wide version part right after it. On a wider window the version ends up mid-bar and the rest of the bar is wasted. The status line should grow to fill the width, with the version kept at the right edge.

Today placeStatusBar scales kStatusLineWidth and kVersionPartWidth and passes them to SB_SETPARTS as fixed edges. The status line therefore always ends at 330 scaled pixels, whatever the bar's width. I want the parts worked out from the bar's client width instead. The version part stays 160 wide and ends at the right edge. The status line takes everything before it but never less than 330. I read the width with GetClientRect after the WM_SIZE and compute both edges in one helper, statusBarParts, so the rule lives in one place. A wider status line also changes whether the text gets cut, so the tooltip is refreshed after each layout through updateStatusTip.

The test in this file has to stop expecting the first edge to equal px(330). It should check that the first edge is at least px(330), that the version part is still exactly px(160), and that the second edge equals the status bar's client right edge. Together these pin down that the version hugs the right side at the window's opening size.